When the program loads a comment into the comment box, for example after a file is chosen in the list, whatever the user had typed there is simply gone, and undo cannot bring it back. A half-written comment is lost by one stray click. Loading text into the box should keep an unsaved draft one undo step away. Several loads in a row should not bury the draft under a pile of history. When there was no draft, loading should leave no undo history at all.

Today `TextBox::setText` is the only way to put text in the box. Text with only short lines takes Qt's own path. Text with a long line is put in pieces with undo switched off and then back on. Either way the box has no idea whether its contents were typed by the user or written by the program, so an unsaved draft goes without a trace. I want a second entry point for program fills. The box then has to tell apart edits it makes itself from the user's. I connect to `QTextDocument::contentsChanged`; any change there marks a draft (`m_draft`) and forgets the last fill. A `QScopedValueRollback` on `m_changingText` around my own writes keeps them from counting, including those in `setText`, which now also clears the draft state.

For a fill, if there is a draft, I replace the whole document inside one edit block, so a single undo restores the draft. If the last thing in history is my previous fill, I undo it first and then fill again. I detect that by comparing `availableUndoSteps()` with the step count I recorded after that fill (`m_fillStep`). This keeps the draft exactly one step back. If there is neither a draft nor a fill on top, I fall back to `setText`, so no history appears.

Tests should cover several cases. Type, fill, undo: the draft returns. Type, fill, fill, undo: the draft returns, not the first fill. Fill with no draft: nothing to undo. Fill, edit, fill: the edit becomes the draft. I still need to check which callers, such as the row-chosen handling, should switch from `setText` to this fill.